The layout test that resizes the window through several sizes, "StatusBarIsDrawnAcrossTheWholeWidthAtEverySize", checks only the status bar. It never checks that the other controls stay at their designed places after each resize. A resize that pushes a button or edit out of place would go unnoticed there. That test should also confirm that every non-label control besides the status bar keeps its designed geometry.

Today only StatusBarStaysAlongTheBottomAndTheRestInPlace walks Controls() and compares each widget's geometry with its designed place. It finds each widget with Find(c.name), skips the ones whose kind is "QLabel" because labels size themselves to their text, and tags any failure with the control's name. StatusBarIsDrawnAcrossTheWholeWidthAtEverySize resizes the form and processes events. It then checks the bar's rectangle, its message "TQ-735 connected." and how it is drawn, but nothing about the other controls.

I could paste the same loop into the second test, but then two copies would have to keep the same QLabel exclusion in step. Instead I'll move the loop into a protected helper on LayoutTest, ExpectTheRestInPlace. The first test will call it where the loop is now, and the drawing test will call it right after the bar geometry check for each size, while the layout is fresh. The helper uses EXPECT rather than ASSERT, so every misplaced control gets reported, not just the first. Find returning null for a missing name would crash rather than fail cleanly, just as the current inline loop would. The Win32 probe test probably wants the same helper and call, so its two tests stay parallel.